Move generation is slower than it should be. Every generated move goes through the duplicate check and the promotion check, and both go through out-of-line calls even for plain piece moves. We also have no way to count a position's legal moves without making each one. We want faster generation and a cheap legal-move count. The count must agree with what ForEachLegalMove counts, for search and tools.

Today SeenMoves::Insert is declared in the header and defined elsewhere. Every generated move pays a call just to test and set one bit in plain_[from] for an ordinary move. Promotions and board moves are the rare case, and they need the special_ key array. I will split Insert. The plain path becomes inline in the class, using the from and to squares masked with 63. IsBoardMove or IsPromotionKind sends the move to a private InsertSpecial, which keeps the out-of-line key logic. I leave the plain_/special_ layout alone so its behaviour does not change, and keeping the slow path out of line keeps the header small. The same idea runs through the neighbouring files: PawnPromotesOn and MovePromotes become inline.

I also declare CountLegalMoves here. It should decide most moves from the attack masks rather than making them. Its definition and its handling of pins, checks and en passant still need care elsewhere. Tests should check that CountLegalMoves equals the ForEachLegalMove count and the LegalMoves size across varied positions, including 3D ones. They should also check that Insert still rejects duplicate plain moves and duplicate promotions and board moves, and that Perft is unchanged.